The test file that runs the real program holds its own private helpers. One builds a throwaway program folder: a copy of the executable, the pictures, a settings.ini pointing at the ERP database, and an offscreen environment with logged message boxes. The other waits on the running process. A new test file for the window's intake and posting wiring needs the same setup. It also needs the converter copied beside the program and extra environment variables for the program. The helpers should be shared so every program-level test builds its folder the same way.

Today this file opens with an anonymous namespace holding ProgramFolder and wait_for. ProgramFolder copies KN_KANITRO into a temporary "prog/" folder, because the program takes its folder from its own file. It makes "logs" and a private "run" folder, links the images, writes settings.ini, and starts the process offscreen with KN_MSGBOX_LOG, XDG_RUNTIME_DIR and XDG_DATA_HOME set. wait_for polls a `ready` predicate in 100 ms steps until the deadline passes or the process stops. When the deadline passes it returns false without a last check. Because both live in an anonymous namespace, no other test can use them.

I'm moving both into the shared connector test support, with the class declared in its header, and deleting the local copies here. I could copy them into the new wiring test instead, but two copies would drift. The shared version gains what the new test needs. A with_converter flag copies ptcmd from beside the program, and an `env` map of extra variables (KN_PRINT_TO_PDF, LC_ALL) is applied after the defaults, so it can override them. A root() accessor is added. wait_for's default stays at 90000 ms, now in the header declaration. After a timeout it makes one last check of `ready`, so a condition that becomes true at the very end still counts.

This file keeps its `using namespace kntest_conn`, so the existing calls to ProgramFolder and wait_for should still resolve to the shared versions. That needs a compile check. The support file needs QProcess, QDeadlineTimer, QFileInfo and stdexcept, and the header needs functional plus a forward declaration of QProcess. The existing program tests should still pass unchanged. The new test should cover the converter copy and the extra environment reaching the program.